When one entry is restored from an undo group, the test only checks that the group's caption reads "· 2 items · deleted for good in …". It never checks how long the entries have left. A fresh session should still show the full 7 days the clean promised. A caption that wrongly shows a shorter time, or something like "in 0", would currently go unnoticed.

Right now the test restores one entry and checks that one group remains, collapsed, holding the "Manual" row. It checks the caption with `contains(" · 2 items · deleted for good in ")`. That pins the count but says nothing about the countdown. A rounding or clock bug could shrink it to 6 days or to zero and the test would still pass. The sibling automation test is being tightened the same way, so a finished run can't read as "in 0 sec.", and this check belongs with it.

I want to use `endsWith(" · 2 items · deleted for good in 7 days")`. Testing the suffix keeps the check independent of whatever the caption puts before it, while fixing the full retention period and its unit. Because the session has just been created, exactly 7 days should remain. If the caption ever drifts I still need to see what it actually says, so I'll stream the caption text into the failure message. A short comment will explain why the value is expected to be exactly 7 days.